Importing an iCalendar file gives results that depend on the time zone of the machine running it. Start times, recurring dates, the "today" used to judge whether a repeating event is over, and the time an acknowledged alarm is recorded as shown are all read against the computer's own local zone. TZID lookup goes straight to the system as well. That makes the mapping hard to test and impossible to run for a chosen zone. The import should decide every "here" and every named zone through one shared, replaceable source, so the same input and chosen zone always give the same reminders.

At present, when `CIcsComponent::Map` turns a VEVENT or VTODO into reminders, it converts instants with `CIcsTime::FromUtc`, and that function calls `toLocalTime()`. `CIcsZone::OffsetAt` falls back to `utc.toLocalTime().offsetFromUtc()` for local and unknown zones. `CIcsSeries::Remaining` takes today's date from `now.toLocalTime()`. A file-local `systemZone` helper in the zone code resolves TZIDs directly against `QTimeZone`. The acknowledged-alarm check builds `at.WallClock()` as a QDateTime with no zone attached, converts it to UTC, and formats the acknowledgement with `toLocalTime()`. So the machine's own zone is consulted in at least five separate places, and a test cannot pin it down.

I want one object that owns the answer to "what zone is here", "what is this UTC instant on the wall clock here" and "which system zone does this TZID name". Every import gets that object and passes it down by reference: into `alarmOf`, `excludedOf`, every `CIcsTime::OfProperty` and `FromUtc` call, and `CIcsZone::OfProperty`. I considered swapping the process time zone in tests instead. That leaks global state and still leaves the alarm comparison relying on QDateTime's implicit local time. Passing the object explicitly makes the dependency visible in every signature that needs it.

`CIcsZone` needs to carry a pointer to that object, because `Instant` and `OffsetAt` run long after construction. `LocalZone` then takes it as an argument, and `Of` starts from `LocalZone(zones)` so even UTC and calendar zones hold it. The header must state that the zones object outlives any `CIcsZone` built from it. `CIcsSeries::Drifts` and `Remaining` can reach it through `zone.Zones()` without growing their own parameter lists. The TZID resolution in `systemZone` (vendor prefixes, trailing path parts, Windows names) should probably move behind `zones.System`, so zones that are resolved early can be reused.

In `Map`, the alarm threshold becomes `CIcsZone::LocalZone(zones).Instant(at.m_Date, at.m_Time)` minus the notice, compared directly against the acknowledged UTC instant. That removes the hidden conversion through system local time. `m_LastShown` comes from `zones.WallClockHere`. With `WallClock()` gone, nothing can quietly reintroduce system time. I also rename the local vector `here` to `wallClocks`, because "here" now has a specific meaning (the import's local zone, as in `Drifts`) and the old name would mislead. One stray include still points at `media/CIconTable.h`. Since the icon table lives under `model`, I fix that path too.

Edge cases come mostly from daylight saving. A wall-clock time that falls in a spring-forward gap, or repeats in the autumn overlap, now resolves through the import's local zone's `Instant`, not through whatever QDateTime does with a bare local time. The two paths need to agree with what `FromUtc` produced. Floating times still take date and time as they stand. Acknowledgements exactly at the alarm instant count as acknowledged, because the `>=` comparison stays. Every caller of `Map`, `FromUtc`, `ToLocal` and the zone factories must be updated to supply zones, and I still need to check them across the project.

Tests should fix the local zone to something with DST, such as Europe/Berlin, while the machine runs in another zone. They should check that a UTC DTSTART lands on the Berlin wall clock and that a weekly series crossing a DST change reports `ZoneHour` drift. A past-ending series should be judged against the chosen zone's today. For the acknowledged alarm, a test should cover the one-time reminder being marked shown with `m_LastShown` in that zone, plus the boundary where acknowledgement equals the alarm time. A prefixed TZID such as a Mozilla-style path should still resolve to a system zone.